Unpacking an archive with many files is slower than it needs to be. Each file created below the confined directory walks from the root again and reopens every directory on its path, even though names arrive sorted and consecutive files nearly always share the same parent directories. On large archives with deep trees, this repeated opening adds a lot of system calls. File creation should reuse the directories already open for the previous name. The confinement rules must stay the same: files land only below the root, and nothing in a file's place is written through.

Today `createFile` calls `locate` for every name. `locate` opens each directory from the root down into a `Walk`, leaves the last one current, and hands back the leaf. `createFile` then unlinks whatever is at the leaf and opens it with `O_CREAT | O_TRUNC | O_NOFOLLOW`. `locate` is the careful path. It interprets "." and "..", and it probably handles link texts against `rootPath_`. Because nothing is kept between calls, a tree of thousands of files under the same few directories reopens those directories thousands of times.

I plan to keep a `chain_` of (name, fd) pairs on the object, holding the directories opened for the previous name. I only take this quick route for plain names, meaning the components from `pathComponents` are non-empty and include no "." or "..". For those, `followChain` keeps the longest prefix of `chain_` that matches the new name's directories, closes the rest, and opens the missing steps with `O_DIRECTORY | O_NOFOLLOW`. When a step is `ENOENT`, it creates the directory with `mkdirat` and tries again. If any step fails, for example because it is a link or a regular file, it returns false. `createFile` then falls back to `locate`, which stays the only authority on unusual cases. I prefer this to making `locate` incremental. `locate` carries the tricky logic for "..", and pairing a cache with it would be harder to reason about than a narrow fast path with a full fallback. Since `followChain` uses `rootFd_` directly, `createFile` must call `openRoot` first. The destructor has to call `dropChain(0)` before it closes `rootFd_`.

There are edge cases. A single-component name has no directories, so `dir` becomes `rootFd_`. The prefix match compares directory parts only, never the leaf. A failed `followChain` can leave a partial chain open, which is harmless because the next call trims it. The mode given to `mkdirat` should match what `locate` uses when it creates directories, and that needs a look. `removeFile` and anything else that deletes or renames directories could leave `chain_` holding descriptors for directories that no longer sit at their names. Those paths need checking, and they should probably drop the chain.

Tests should cover several things. Sorted nested names should land in the right places, and the missing directories should be created. Moving from a deep path back to a root-level file, or to a sibling branch, should put files where expected. A name containing "." or ".." should go through `locate` and behave as before. A symlink or regular file in a directory's place should make the quick path fail, with the result matching what `locate` decided before. A link at the leaf should still be replaced rather than written through.